The English spell check flags ordinary scientific notation as misspelled. Nuclide symbols, units, all-capital abbreviations and words containing a digit are flagged, while only plain numbers pass today. That buries real typos under false alarms. Such notation should count as known words.

Right now HunspellSpeller::IsKnown treats a word as known when it is empty, passes IsNumberWord, is one of the loaded EXFOR codes in codes_, or was ignored earlier in the run. Everything else is unknown when handle_ is null, and otherwise goes to Hunspell_spell, converted from Windows-1251 to UTF-8. So a pure number passes, but a nuclide symbol, a unit or an abbreviation reaches the en-US dictionary, which does not know it. My plan is to replace IsNumberWord with a broader IsNotationWord predicate in a separate notation_words.h. It is better than widening the codes_ set or adding words to the Hunspell dictionary, because notation is open-ended and is better recognised by pattern than by listing.

The header comments at the top of the file and on IsKnown describe what counts as known, so they need updating too. Any other caller of IsNumberWord still needs a look. Tests should pin down several cases. Numbers must still pass, since they have digits. Words like a nuclide symbol, a unit and an all-caps abbreviation must be known. An ordinary misspelled lowercase word must still be rejected. The predicate should also be checked against mixed-case words that look like abbreviations.